Two problems with text arguments in the UDR functions.

First, a CHAR(n) argument in UTF8 or UNICODE_FSS reaches the functions as n times four (or three) bytes, padded with blanks. The functions see all those padding blanks, while the engine treats the value as n characters. Results such as concatenations come out with stray blanks. In multi-byte sets where characters cannot be counted, such a CHAR should be refused with a clear message to declare it VARCHAR.

Second, the text joins take stack space in proportion to the argument lengths. A call made deep in a recursion could overrun the stack. Stack use per call should stay small and fixed.

Today `read_slot` accepts any SQL_TEXT argument without checking its character set. `Signature::text` then returns the slot's full declared byte length for a CHAR. In single-byte sets that is right, because bytes equal characters. In UTF8 the message holds n times four bytes for a CHAR(n), and everything after the n characters is padding blanks, so the functions treat blanks the engine never counted as part of the value. `join_texts` has a separate problem. It makes three `alloca` calls, one for each NUL-ended copy of the two texts and one for the result buffer. Their sizes follow la and lb, so a wide VARCHAR declaration can eat tens of kilobytes of stack in a single call.

For the CHAR case I want `read_slot` to look at `getCharSet` when it meets a text argument. I will map the charset id to bytes per character: 1 for NONE, OCTETS, ASCII and the single-byte code pages, 3 for UNICODE_FSS, 4 for UTF8, and 0 for everything else. A 0 means the module cannot count characters, so the declaration is refused with a message telling the user to use VARCHAR. For width 3 or 4, the slot stores its declared length in characters (length divided by width). `text` then walks the UTF-8 bytes and stops at the start of character n+1, counting only lead bytes, so continuation bytes never end the count early. For width 1 the character count stays 0 and the old byte-length path is unchanged. VARCHAR keeps using its length word, as before.

For storage, one way would be to keep `alloca` behind a size cap. That still leaves a case with nowhere to go. A thread_local or static buffer would tie correctness to how the engine spreads calls over threads, and would let storage outlive the call. Instead I will use one fixed 1024-byte frame buffer, `SCRATCH_IN_FRAME`, holding both NUL-ended texts and the result. When the total size is larger, I take exactly that much with `malloc`, owned by a `unique_ptr` with a free deleter. That way it is released whether `set_text` returns or throws. If `malloc` fails, I raise a status error rather than let an exception of another kind escape into the engine, which probably would not handle it well. I prefer this to `std::string` or `vector` for that reason. `alloca.h` goes away.

Layout inside scratch: the first text at offset 0, the second at la+1, and the result after both copies. The result region is la+lb+1 bytes, the same bound the old code gave. A total exactly equal to 1024 stays in the frame, because only a larger size goes to the heap.

Edge cases to keep in mind:
- A UTF8 CHAR whose stored bytes hold fewer than n lead bytes yields the whole buffer.
- An n of 0 yields length 0.
- An embedded 0x00 still ends a text through `nul_ended`, as it does through the UDF.
- CHAR results stay refused, since the new check only applies when `result` is false.

The header comment needs a new paragraph on how CHAR is read, and the storage paragraph needs rewriting.

Tests should pin down the following:
- A UTF8 CHAR(n) holding multi-byte characters concatenates without padding blanks.
- The UNICODE_FSS width gives the same result.
- A single-byte CHAR still keeps its trailing blanks as before.
- Declaring a CHAR in an uncountable multi-byte set fails with the VARCHAR message.
- Joins whose scratch needs are just under, exactly at, and over 1024 bytes all give correct results.